The GUI test suites check the same behaviour in several places. The date frame's table of unit clicks and its unreadable-increment test repeat cases that other suites, probably the help-example and session tests, already play end to end. Other tests in the project do the same. When a behaviour changes, several tests must be edited for one fact, and a failure turns up twice. Each behaviour should be pinned in one place, with cases that live elsewhere dropped here, and nothing this file alone covers should be lost.

The data-driven test in this file lists unit clicks with the date entered, the increment, the end date, the unit, the Alsace flag, the result and the history lines. Two rows repeat work done elsewhere. The first is a click that changes the unit to Trimestres and calculates once, giving 15/12/2023. The second is two dates giving the 60 J interval. The incrementIllisible slot types "12" with no unit, clicks "Ans, mois, j.", and reads the UserMsgBox label for "L'Incrément est illisible". It then checks that the focus goes back to sais_increment and that the end date and history stay empty.

I want to drop these and keep each fact in one suite. Before deleting anything, I need to confirm that the unit-change row, the interval row and the illegible-increment message are each played somewhere else, probably among the help's examples or the session tests. If one is not covered, it stays here. I am not weakening any single test. I keep the rows this file alone has: a click on the current unit adding a month, Good Friday in Alsace-Moselle, and the long wrapped line. Once incrementIllisible is gone, nothing here uses the usermsgbox include, so it goes too.

The same thinning happens in other test files. The addition and number-mode checks give way to the help examples, a page range wholly past the end to parLeDialogue, and the keep-journal case to sortieNormale. The clock test compares against FenetrePrincipale::ligneHorloge. Where a test is left, its comment should say where the dropped case now lives. What must still be pinned here is that the data table still runs, its history text matches, the focus ends on list_increment, and every line reads whole.